Double-clicking the track title on the main window does nothing today. It should open a file-properties window for the current track, showing its path, length, sample rate and channel count. Double-clicking again should bring the already open window to the front. The layout binds this event, and it is the only one still without a handler.

PlaybackModel exposes the track, its length in ms and bytesPerSecond_, but not the stream's own sample rate or channel count. The properties window needs both, so the model has to report them. I'm adding sampleRate() and channels() accessors backed by sampleRate_ and channels_. Both start at 0, so they read 0 while nothing is loaded. load() fills them. The rate comes from channelGetAttributes. The channel count can be derived from the byte rate the model already computes, assuming 16-bit samples (rate × channels × 2), rounded, and kept at 0 when the rate is 0. That avoids adding another engine query. Where unload or stop reset the other stream fields, they probably need to clear these two as well; I still have to check that.

Player gains openPropertiesWindow(), bound to the info label's double-click. It reuses an open window by raising it. The window's provider reads lengthMs(), sampleRate() and channels(). The start-up test that listed the double-click as not built yet should now expect no unbound events. A test should double-click the title and check the shown path and a 44100 sample rate. A second double-click should leave the same window in place.